Several design-window test files each carry their own copy of the same fixture. Each copy resets the current molecule, speeds up waits, opens the design form with scripted dialogs, and afterwards closes the result window and restores the timing. The copies have already drifted apart in small ways. I want the shipped-texts tests to use one shared fixture for the design window instead of their own copy, so that setup and cleanup behave the same everywhere and are fixed in one place.

Right now ShippedTexts derives straight from the gtest base and writes its own SetUp and TearDown. SetUp clears modOrbix::CurrentMolecule, sets modCommon::testing::MillisecondsPerSecond to 1, starts the form through modDesign::StartUp with kProgramDir, asserts the form exists and pumps events. TearDown puts the timing back to 1000, calls frmResult::CloseForExit, then drops the form and the molecule. The class also holds its own ScriptedDialogs, frmDesign pointer and QTemporaryDir. The Design and DesignCommands fixtures repeat almost exactly this, with small drift. One checks dir.isValid first, one prints the first dialog message when startup fails, and they also duplicate a Bytes file reader and a Click helper.

I am pulling all of that into one shared base fixture in a test header and deriving ShippedTexts from it. Its own helpers, such as ExpectLoadsAndRoundTrips, keep using form, dlg and dir from the base, along with frmResult and QApplication. So the shared header has to supply those declarations, and I can drop the per-file includes that it now covers. One thing still needs a look: whether the base starts up from the same program directory that kProgramDir named here. If it does not, the shipped-text paths could resolve differently.

A fixture that adds to SetUp, as DesignCommands does by showing the form, must call the base SetUp and then return on HasFatalFailure. An ASSERT inside the base only leaves the base function. The existing shipped-text, Design and DesignCommands tests should keep passing unchanged, and a failed startup should still stop each test cleanly.